Card detection's predict call runs slower than it should. It only ever reports the single highest-scoring card box, yet it spends more time suppressing overlapping candidates than on the rest of the call. The reported box, score and return value should stay exactly the same while the call gets cheaper.

Right now predict gathers proposals and returns 0 if there are none. Otherwise it sorts them in descending score order with qsort_descent_inplace, runs nms_sorted_bboxes over the whole list with nms_threshold, and then uses only picked.front(). Suppression over a score-sorted list always keeps the first entry before it compares anything. So the picked front is always proposals.front(), and the picked.empty() branch can never be reached once the empty-proposals check has passed. The pass runs over every proposal with nms_threshold, and that costs more than the rest of the call for no effect on the output.

I could cap the proposals or tune the threshold, but nothing downstream uses more than one box. The simplest fix is to take proposals.front() directly and pass it to map_to_frame as before. I also need to check whether nms_threshold and nms_sorted_bboxes are still used elsewhere, because they may now be dead. A test should feed several images, including ones that produce a single proposal or none, and check that the scores, corner coordinates and return value match the current behaviour.